When a slideshow run is stopped partway, its video should still end up playable. It must never overwrite an earlier video of the same output name. Instead it should go to a free "partial" name beside the output, and the user should be told where it went.

Right now the writer's settle step moves the part file onto the target with std::rename once writing succeeds. That replaces any file already at that name. For a finished run that is fine. For a run the user stopped, it destroys an earlier good video and puts a truncated one in its place. The writer header only lets me abandon a file or finish it normally.

I'll add a keepEarlier switch to TRiffAviWriter that settle reads. It will go through RenameKeepingEarlier, which never replaces a file and falls back to PartialFileName. I'll also record m_finalPath so callers know the name the file actually took. That path is empty before finishing or when the file was removed, and it should equal the target when there was no part file. Threading a flag through finish() seemed worse than a setter, because the release path already finishes through the last handle, the same way abandon() works. The AVIFile layer, TBmpToAvi and the run all need to pass the choice along. Tests should check that the free name is taken, that the next collisions go to show.partial.avi and then show.partial-1.avi, and that the earlier content is untouched.